While the window shows an earlier position of the game from its history, the player can still pick up and drag counters and open the right-click menu, so it looks as if that read-only position can be edited. A drag also cannot be called off: Esc does nothing, and a right-click during a drag opens the menu and swallows the release that should end it. I want the past to be view-only, Esc to cancel a drag wherever the keyboard focus is, and the menu to stay shut during a drag. The mouse code should also work through the single game object the window now holds.

The mouse code picks up a counter on a left press. It looks up the counter through zekCounterAt on the MapBoard. On release it either rotates the stack, moves the whole stack or moves the top counter, and then updates the undo record. The drop area comes from constants local to this file. The drag picture comes from the PictureModule. Nothing checks whether the window is showing a past position. There is no way to abandon a drag short of releasing outside the drop area.

The window now holds one Game in place of the counter manager, the board, the taggers and the turn keeper. It also gains a read-only history view. So the first step is to route every operation through game_: counterAt, rotateStack, moveAll, moveTop and counterPictures for the drag bitmap. The drop bounds should come from the shared hexgrid::kDropWidth and kDropHeight rather than local copies. Then the left press should do nothing when game_->showsPast() is true. The menu request should be refused in the past too, because every command in that menu changes the game. Refusing at the press is better than checking at the drop, because it never shows a drag picture for a move that could not happen.

Esc has to reach the map whatever widget has focus, for example a banner edit box. A window shortcut could collide with other uses of Esc. Instead I'll have mapView_ grab the keyboard when the pickup succeeds and release it when the drag ends. To make sure every exit releases the grab, I'll put the shared end-of-drag work in one helper, endDrag. It hides the picture, moves it back to 0,0, clears isDragging_ and releases the keyboard. DropCounter calls it, and so does the new cancel path. NewGame already had its own copy of this code, and it should call the cancel path too, so a new game leaves no grab or drag behind.

Cancelling should behave like a release outside the drop area: nothing moves, and the undo record is cleared. By the time of the press the source of the last move has already been overwritten, so undo can no longer be trusted. Cancel does nothing when no drag is in progress. That keeps it safe to call from NewGame and from any key handler. The menu request stays silent during a drag, because a popup would take the left release that ends the drag and leave the picture stuck.

Other code has to follow. The header needs the new private declarations. MapView probably needs to forward the Esc key to the form, and that wiring still needs a look. Opening a file or stepping into history while a drag is live should probably also cancel it; I'll check those call sites.

Tests should cover these cases. Esc during a drag hides the drag picture, leaves the board unchanged, disables undo and releases the keyboard. A normal drop still moves the top counter and enables undo. A left press while showsPast() is true starts no drag. A menu request in the past, or during a drag, opens no popup. NewGame in the middle of a drag ends it cleanly.